The desktop program still carries some user-visible text outside the translatable resource table. This covers its organization and application names (a dialog's title bar shows the program name), the command-line argument-error-with-usage message, and the version output. Because that text sits in code, it cannot be translated or adjusted alongside the rest of the program's strings. It should live with the other text templates.

This resource header already holds the command-line messages as TextTemplate constants, for example ArgumentNeedsFolder, UnknownArgument and OneHostOnly. They sit under a comment that covers only "the desktop program's command line". The program's names and the wording that wraps an argument error with the usage text, or prints the version, are probably still written inline in the desktop entry code. That code would likely be setting QCoreApplication names and formatting its output there. I'll add templates for the organization name ("Quenlo Software"), the application name ("Vantrel"), the argument error ("vantrel: %s\n\n%s", taking the error and the usage as QStrings) and the version line ("vantrel %s\n"). I'll also widen the comments so it is clear why the names belong here. This follows the same move as replacing the literal octet dot in the SeqScan pane with text(res::kOctetDot), rather than leaving short literals in place.

The callers in the entry code still need to be switched to text(...) with their arguments. I also need to check that the application name is set before any dialog reads it. A test should pin down the exact output of the argument error and the version line. The trailing newline and the blank line between the error and the usage are what make that output byte-identical.